During full play, a click on a layer is supposed to start that layer's touch animation. Today it often does not. When the selected layer sits under the common origin, the click grabs the origin, and a drag then moves it. A click on one of the selected layer's resize handles never picks or touches the layer. Both the origin and the handles are hidden during play, so the player has no way to see why the tap is lost.

Wanted:
- During full play, a left click only touches the layer under the pointer, wherever the hidden handles or origin are.
- A drag during play moves neither layers nor the origin.

Separately, panels that show layer values go stale while a selection is dragged or nudged with the arrow keys. Anything listening for layer value changes should hear about every drag step and every nudge. A plain selecting click should not notify them.

Right now `MouseDown` handles every click the same way, whether or not the scene is playing. It first checks select mode and starts a marquee. Then it looks for a tool point under the pointer and may set `GrabbedPoint`. It then works out the handle zones, and it calls `PickLayers` only when `Zone` is 0 or `zoneInside`. Only at the end does it ask whether `scene.Playing && scene.FullPlay` holds and whether the current layer is the one just hit. So during full play the origin can still catch a click that sits on the ball's centre, and a click on a corner handle skips picking altogether, which leaves `hit` null and touches nothing. The play check comes too late, after editing logic that has no business running while the handles are hidden.

I'll decide touch-only up front, right after the shift and angle bookkeeping. `GrabbedPoint` is cleared before that early return, so a stale grab cannot carry into a drag. For a left-button click, the play path goes to a private helper, `TouchAt`. It always calls `PickLayers` and touches the current layer only if it is the layer this click hit and it is not flagged `PlayAnim & 2`. It then restores `SelectedCount` and calls `RecomputeSelection` and `RefreshPanels`, as the normal path does. I'd rather branch once than scatter play checks through the tool-point, zone and marquee code. Scattered checks are easy to miss when new handles are added.

There are a few edge cases:
- Select mode held down during play no longer starts a marquee, because the play check comes first. That fits "a click only touches".
- A right click during play does nothing at all.
- A second tap on the same spot has to touch again. The rule that the current layer must equal `hit` still holds, so a click that misses does not touch the previously current layer.
- Whether a drag during play really leaves the layer in place depends on the move handling as well as on the cleared grab. I need to check `MouseMove` and `DragSelection` for that, and the test will confirm it.

For the listeners, `DragSelection` already knows whether a step recorded a change (`recorded`). Emitting `LayerValuesChanged` only when that is true means a selecting click with no movement stays silent, and each real step fires once. `KeyboardNudge` always changes the origin and the layer values, so it emits unconditionally after moving the origin.

The tests should click the centre under the origin twice, then click a corner handle, and expect three touches on the ball with `GrabbedPoint` still 0. A drag during play should leave the ball's `Left` and `Top` and the origin unchanged. A second test should count emissions: none for a selecting click, one per drag step, one per arrow nudge. It should also check that an unsubscribed listener stops hearing.